Every test class that needs a fresh main window per test function copies the same fixture pointer, window and scripted-user fields, plus the same init/cleanup code. The setup should be defined once and shared, so the copies cannot drift apart and new test classes stay short.

Right now TestCommands declares its own std::unique_ptr<MainWindowFixture> f, a frmMain *w and a ScriptedUser *user. Its init() builds a new fixture and points w at f->w.get() and user at &f->user. Its cleanup() resets f. TestEndToEnd repeats those lines word for word, and any other test class that wants a fresh window would need a third copy. I want those three members and the two steps in one place, next to MainWindowFixture in the fixture header. Each test class can then inherit them alongside QObject.

I am choosing a small mixin struct with start() and reset() over a QObject base that declares the init/cleanup slots itself. moc handles slots from a second Q_OBJECT base poorly. So each class keeps its own one-line init() and cleanup(). Member names stay f, w and user, and helpers such as path() still compile without edits. The mixin has to come after QObject in the base list. Its members must stay public, and the default struct access gives that. The existing tests act as the check: every test should still get a new window, and the window should be destroyed in cleanup.